When showing a part's collection months fails after the user selects a part in the calendar browser, the error report names the list's generic item-click event instead of LvCast_Click, the handler that actually ran. The report should name LvCast_Click so failures can be traced to the right place.

The calendar browser sets m_parts.onSelectionChange to a lambda that calls LvCast_Click. The CheckList reports a selection-change failure under its object name followed by "_ItemClick". That name does not match the procedure that ran, so the report points at the wrong handler. I don't want to change CheckList's naming scheme, because every other list relies on it. Letting each callback carry its own name would also touch many call sites for one case. Instead, I wrap the call to LvCast_Click inside the lambda in Guarded under "LvCast_Click". To get Guarded, I add an include of the browser error header.

Nesting is the edge case. The inner Guarded now sits inside the list's own guard. I still need to confirm that Guarded reports the failure and returns, rather than rethrowing. If it rethrows, the outer guard would report the same failure a second time under "_ItemClick". A test should make LvCast_Click fail on a selection change. It should check that exactly one report appears, and that it is named LvCast_Click.